Clicking Install or Uninstall on the main form should open the source dialog over the main window. Today the test only covers the case where no source dialog appears: the click simply hands the buttons back. The real dialog should show modally, with both commands disabled while it is open. Cancelling it should re-enable both commands, report no error message, and leave the main form visible.

The current test clicks cmdInstall and then cmdUninstall. It checks that both end up enabled and the form stays visible. That only holds while there is no real source dialog, because the click returns at once. Once clicking a command opens a modal dialog, the mouse click blocks inside the dialog's event loop. A test that just clicks would hang or miss the behaviour that matters. I want to prove four things: the dialog that appears is the source dialog, named frmZNT_Source; the commands are disabled while it is up; cancelling restores them; and no message lands in the sink.

To look inside the modal loop, I queue a zero-delay single shot on the form before the click. When it fires, it grabs QApplication::activeModalWidget(), records its objectName, records whether cmdInstall is disabled, and clicks the dialog's cmdCancel child. The other checks happen after the click returns, so only the null check on the dialog runs inside the modal loop. I loop over both commands so Install and Uninstall are each covered. Two things still need a look elsewhere in the project: that the dialog's cancel button really has the object name cmdCancel, and that cancelling re-enables both commands.